Several executor, script and engine files reach up into the app layer for its run-loop and startup headers. Some of them also end the program directly with an exit call after flushing the console. These lower layers should stop depending on the app layer. Program termination should go through one shared path, so the layering stays clean and exits behave the same everywhere.

Today this file includes app/run_loop.h and app/startup.h so it can reach driver globals such as g_runloop. In accesstest, when the user cancels the write-protected message box, it prints "Write output failed" and then calls conflush and std::exit(1) by hand. Other modules repeat this flush-and-exit pattern, for example the light-shape evaluator, while argisimage calls std::exit(1) without flushing. The problem is that executor and script code depends upward on the app layer. Exit handling is also duplicated wherever the program has to stop.

I will point the includes at script/driver_state.h, which probably holds the shared driver state. I will replace the flush-and-exit pair with progexit(1) from platform/prog_exit.h. Keeping separate exit calls would let them drift, for example when one forgets to flush. The other dependents need the same include swap. That includes procstartscript taking the executable path and directory as arguments, and builtins getting argument counts through a hook. A test should check that cancelling still exits with status 1 and that the failure message still appears on the console.